OpenTrustedDaemonExecutable accepts the pcscd binary based only on the open /proc/PID/exe file. That file's path comes from the daemon's own mount namespace, which may be a user's overlay or bind mount. The daemon's program should be trusted only when the path, resolved in our own view through root-controlled directories and links, reaches the very file it runs. RunProgramOutput should also leave no descendants of the program running once it returns.

Today OpenTrustedDaemonExecutable opens "/proc/PID/exe" with O_PATH. It checks the owner, writability and mount of that descriptor through trustedProgram, and it checks the base name through readlink on "/proc/self/fd/N". It returns that same descriptor. The descriptor is stable against races, but the path in the link means something only inside the daemon's mount namespace. The checks never look at the directories above the file in our namespace. The fallback, used when we may not open another user's exe link, already goes through OpenTrustedDaemonFile, so the two paths apply different rules.

My plan is to use the exe link only to identify the file. I fstat the running descriptor and read its link text, then hand that text to OpenTrustedDaemonFile so that it is walked on the same terms as the fallback. I accept the result only when its st_dev and st_ino match the running file. The alternative would be to add directory checks to the descriptor we already hold, but a descriptor has no trustworthy parent chain, so walking the path here is the cleaner route. A deleted binary reads "... (deleted)". That is no "pcscd" name, so it fails naturally. A binary replaced since start, or a path that leads elsewhere here, fails the inode comparison. The running descriptor must be closed on every path. The header comment has to describe all of this.

RunProgramOutput will put the program in its own process group and kill the whole group. It does so once the program ends, once the 64 KiB limit is reached, or after the timeout, so that grandchildren holding the pipe do not linger. Tests should cover a deleted daemon binary, a mismatched inode, and a child that backgrounds a process which keeps stdout open.